The amp page's glow painting keeps a second path for when it isn't drawing into its page buffer. That path holds a background copy, a private ARGB canvas and an opaque picture per page, and hand-copies pixels. Simplify it so that outside the buffer the glows are just drawn through the Graphics, and drop that extra state.

Today paintGlows checks the physical scale factor, the cached background's bounds and an empty live area. It then asks the PageBuffer for contentBeingDrawn() and blends the glows straight into it. Failing that, it composes them into glowCanvas: composeGlows copies background pixels into a private ARGB image and blends the glows over them. The result goes into glowPicture, which is drawn clipped to the live parts. That means two member images sized to the live area, and a pixel loop that exists only for the fallback. PageBuffer now offers a Target with the image and the area being drawn, so the buffer case no longer needs the dynamic_cast and the two accessors.

I'll have paintGlows ask PageBuffer::targetOf(*this). With a null image it calls drawGlows on the Graphics. Otherwise it clips liveArea to the target area and the local bounds, then blends each part once, since blending isn't idempotent. Then composeGlows, glowCanvas and glowPicture can go from the header. A test should check that each buffered part gets blended exactly once, and that the unbuffered path still draws through g.